The dialog base class with routed buttons and Alt+F4 swallowing currently lives in the accounts UI, and the filter dialogs keep their own copy of the button-routing logic. The behaviour should be shared by every module's dialogs, so each dialog stops repeating the name setup and the click wiring.

Right now Form_quickconnect, like Form_password and Form_Ssettings, builds on an accounts-local RoutedDialog and pulls the named helper from accounts/ui/NamedWidget.h. Every constructor calls setObjectName itself after passing the parent and the Closing mode. Meanwhile the filter forms derive from plain QDialog. They include their own RoutedButton header and, in Form_filter, re-wire each button's clicked signal to componentClick. I'm moving RoutedDialog into platform::gui so both modules share one implementation. The constructor takes the object name, so the setObjectName boilerplate goes away. For Form_quickconnect that means the include of NamedWidget.h goes, a using-declaration for platform::gui::named comes in, and the name is passed as "Form_quickconnect" alongside Closing::OnlyByButtons.

componentClick now emits the button's objectName rather than the button pointer. Any listeners probably need a look. A test should check that the dialog's objectName is still "Form_quickconnect". It should also check that Alt+F4 is still swallowed and that clicking a routed button emits its name.